Today zorvane-decode's `--device` only accepts a literal device path. The monitor's dialog lets users pick COMn names and finds serial devices on its own. The decoder should accept the same COMn names with the same mapping, and it should list the devices the monitor would offer. That way a user can point it at the same port the monitor uses without having to work out the path.

`DecodeDevice` takes `path` and hands it straight to `SerialPort::Open`, and the open-failure message prints that same path. So `--device COM2` is taken as a relative file named COM2. The monitor maps COMn to ./COMn when that file exists, and to /dev/ttyS<n-1> otherwise. Rather than copy that rule into the decoder, I resolve the argument through the monitor's shared mapping (`DevicePath` from PortName.h) inside `DecodeDevice`. I rename the parameter to `portName` and update the header comment to match. The error message should name what the user typed, and the opener's reason still carries the resolved path.

The usage text changes from PATH to PORT and explains the mapping. A `--list` option prints the catalogue the dialog uses, and extra arguments after it are a usage error. The tests should pin four things: COM2 resolving to a ./COM2 symlink, never /dev/ttyS1; the exact error line; `--list` matching `DeviceCatalogue().List()` with exit 0 even when the list is empty; and `--list x` giving status 2.